The JSON input/output layer does not follow one consistent code style. Some `switch` bodies have `case` labels flush with the `switch`, while others are indented. Long `if`/`else if` chains put each condition and its assignment on one line. Some brace initializers are packed or hand-aligned in ways the project's formatter would not produce. Reformatting with the formatter therefore produces churn, and reviews mix style noise with real changes. The file should match the formatter's output exactly, and its behaviour must not change at all.

The file turns JSON into engine inputs. `satirOku` reads a row and switches on `AlanTuru` to store numbers, text, ISO dates or booleans. Any other value falls back to a bool/int/double/string check. `parametreOku` switches on `ParametreTuru` and calls `ParametreAta`. `motorAyarla` and `terfiOku` map known keys to struct fields through long `if`/`else if` chains that end in `throw Hata("Bilinmeyen alan: ...")`. `hesapla` builds the output objects, including the eighteen-entry `terfiToplamlari` object. None of this logic is wrong. The problem is only layout.

Three layout habits clash with what the formatter produces. First, `case` labels sit at the same column as their `switch`, but the formatter wants them indented one level. Second, each branch of the key-dispatch chains is written as `if (cond) stmt;` on one line, but the formatter breaks the body onto its own line. Third, two brace initializers differ from the formatter's output: the `birSatir` return value is split by hand across two lines, and `terfiToplamlari` uses a two-column aligned grid. The formatter joins the first onto one continuation line and puts the second one entry per line.

I could protect the aligned `terfiToplamlari` grid with formatter-off markers, because it reads nicely as a table. I decided against that. Exception markers build up over time, and a one-entry-per-line list is just as easy to scan. It also gives smaller diffs when a total is added. The same goes for the dispatch chains. I could rewrite them as lookup tables, but that changes structure, and this task is strictly about style. So I accept the formatter's output wholesale and change no tokens.

The main risk is a semantic slip while reshaping. The `else if` chains must keep the same order and the same final `throw`, so unknown keys under `kip`, `ayarlar` and the promotion entries are still rejected. The `AlanTuru::Tarih` case still needs its own braces for the local `t`, and the `continue` statements must stay inside the switch cases. The initializer lists must keep every key/value pair, with no accidental extra nesting of braces. A misplaced brace in nlohmann-style initializers can silently turn an object into an array. The `satirOku` fallback must still try boolean, then integer, then floating point, then string.

Other files in the same project are being run through the formatter alongside this one. Include order, lambda tables, struct member lists and calculation expressions there get the same treatment. The `BuAyinGunSayisi` error message also changes separately. Within this file, nothing outside whitespace and line breaks should move. If the formatter's config is tuned later, this file will need a rerun rather than hand edits.

For verification, the existing tests that feed JSON through `hesapla` should pass unchanged. The compiled behaviour is identical, so any difference in output JSON would point to a slip in the initializers. It is worth keeping a check that the `terfiToplamlari` object still has all eighteen keys with the right values. Unknown fields in `kip`, `ayarlar` and promotion entries should still raise the "Bilinmeyen alan" error. Running the formatter a second time over the file should produce no changes.